The pretty JSON layout puts every member and element of every container on its own line, indented two spaces per level. For deeply nested values this makes the output grow with depth times size, mostly as indentation whitespace. I want to be able to tell a pretty writer the deepest level it should lay out that way, with the outermost container as level 1. Any container nested deeper is written compactly, brackets included. This has to hold for the DOM, the streaming calls and JSON text handed in as compact text. The compact layout is unaffected, and the default still indents every level.

Right now every layout decision in the writer tests `layout_ == JsonLayout::Pretty`. That covers `before_value` and `key` when they emit a newline and indent, `key` choosing ": " or ":", and `close` putting the closing bracket on its own line when the container had members. `json_text` re-indents compact input itself by tracking a local `depth` that starts at `open_.size()`, and it calls `newline()` on every opening and closing bracket of a non-empty container and on every comma. None of this knows about a depth limit, so the whole test has to become a per-level question. I'll add a member `indented_depth_` and a helper `indents(level)` that is true only for the pretty layout when `level <= indented_depth_`. Every site then asks about the level of the innermost open container.

In `before_value` and `key` that level is `open_.size()`. `key` should compute it once and reuse it for the separator. In `close` I have to evaluate `indents(open_.size())` before `pop_back()`. The closing bracket's line belongs to the container being closed, not to its parent. In `json_text` the opening bracket increments `depth` and then tests the new level. The closing bracket must test the level it is leaving, so `indents(depth--)`. Commas and colons test the current `depth`. With a level-0 limit nothing indents, so output equals compact text. The default maximum `size_t` keeps today's behaviour. The string-skipping logic stays as it is, so colons and commas inside strings are never read as structure.

Tests should pin limits 0 through 3 against literal expected text. They should also check that higher limits match the existing fully indented output, and that the DOM, streaming calls and compact-text paths agree. Finally, a compact writer given a limit must still produce the compact text.